When the cloud service cannot be reached, the REST layer reports it the same way as any other transport failure. A refused connection, a timeout, a failed proxy lookup or a connection that drops mid-answer all come back as the generic -1, the same code as a rejected certificate or an unsupported scheme. Callers then cannot tell "nobody is answering, try again later" apart from a real fault. These cases should report the distinct "cannot be reached" result (-2). The tests should say so too.

Today RestCurlResult maps CURLE_OK to 0 and CURLE_COULDNT_RESOLVE_HOST to -4. Every other curl code falls through to -1. So CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR and CURLE_COULDNT_RESOLVE_PROXY all look like CURLE_PEER_FAILED_VERIFICATION or CURLE_PARTIAL_FILE. The transport-unit test pins exactly that. The call test pins it too: it expects a client pointed at port 1 on 127.0.0.1 to return -1.

I want -2 for "nobody answers at the address". That covers a connect failure, a proxy that cannot be resolved, a timeout, a server that sends nothing, and send or receive errors. I'm not listing each remaining code separately; the switch keeps -1 as its default.

Certificate verification failure stays at -1 on purpose. Something did answer, and we refused it. Treating that as "unreachable" would hide a configuration problem behind a retry-later message. CURLE_PARTIAL_FILE also stays -1: an answer arrived but was broken. The ftp:// client keeps returning -1, since an unsupported scheme has nothing to do with reachability.

The test table changes to match. CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_RECV_ERROR and CURLE_COULDNT_RESOLVE_PROXY now expect -2. CURLE_PEER_FAILED_VERIFICATION and CURLE_PARTIAL_FILE stay at -1, and a comment explains the split. The closed-port call now expects -2 end to end, so the new code travels through TZTAVRestClient::Call and not just the mapping function.

Callers that branch on -1 versus other negatives probably need a look, especially sync and "make cloud" paths that show messages. They may now want to treat -2 as a soft failure.